Device address parsing accepts texts that are not valid addresses. In the RZ64 form, a digit 0 or 5 through 9 is accepted and silently yields the byte of some other address. In the dashed form, a part above 255 such as "0102-999" is wrapped into a different byte. Both should be refused with the usual form error, so a typo never addresses the wrong device.

Today parseRz64 reads each of the four characters per group through digitsValue and computes byte*4 + (digit-1). It only refuses non-digits. So a 0 gives -1, and a 5 or higher spills into the next base-4 position. The "& 0xFF" then lands on a byte that belongs to another valid address. parseDashed has the same kind of fault. It takes each part's value and masks it with 0xFF, so 999 becomes 231 with no complaint. The cause in both places is range checking that is missing, not format checking. Masking or clamping hides the error instead of reporting it.

I refuse inside the existing loops with refuse(refusal, kRz64Error) or kDashedError. That keeps the messages as they are. A digit has to be 1 to 4, and a dashed part has to be at most 255. Once the value is known to fit, the dashed mask is no longer needed. The tests should reject "111122223330", "511122223333" and "11112222-9333" as RZ64, and "0102-256" and "0102-999" as dashed.